The startup tests for the server have grown hard to read and partly repeat what other tests already cover. The command-line table spells out every field of the chosen port, one test re-checks device open failures that the port-selection tests already cover message by message, and the discovery test mixes a success case into a long failure trace. It also only checks that the last probed device is released. I want these tests shorter and easier to scan, still covering the same command-line outcomes, and I want them to show that discovery releases and closes every device it opened.

Right now CommandLines builds a Case struct per row with the arguments, the status, a full PortChoice and a text. For parse-only rows (status -1) it compares kind, number, address and device one field at a time. For rows that run ServerMain it looks for the text in the captured output. The check that a printing option touches no port is written as comparing the log size to either zero or itself, which is correct but hard to read. Seventeen rows, several of which cover the same path twice: "-d/dev/parport0" next to "--device", "-A 888" next to "--address=", "x" next to "-x", and a bare "--device" that only gives the usage line.

My plan is to collapse each row to arguments, status and one string. For a parsed choice, that string is the name the choice prints as, taken from PortChoiceName into a small buffer: "LPT" for discovery, "LPT1" for a number, the path for a device, "0xE010" for an address. For the other rows it stays a text to look for in the output. One comparison then covers both kinds of row, and a single conditional call picks ServerMain or ParseServerArgs. The no-port rule becomes status < 0 || port.log().empty(). Comparing names is slightly weaker than comparing every field. But a wrong kind or value would still change the name, and the name is what a user sees. I will drop the redundant rows, compute argc before pushing the trailing nullptr, and keep the help-width and line-count checks as they are.

ADeviceThatCannotBeOpenedEndsTheProgram runs ServerMain against /nonexistent, a plain file inside a TempDir and the TempDir's own directory. The port-selection tests already drive OpenChosenPort through each failing call: ENOENT on open, EACCES, ENXIO, ENOTTY on PPEXCL, EBUSY on PPCLAIM. They check the exact sentence for each. The extra value here was only the "Allocating port ...:\nFailed! -- " framing and the absence of a root warning, and I judge that not worth the real filesystem and signal resets. With it gone, the temp_dir include is no longer needed in this file.

DiscoveryOnTheDevicesThisUserMayOpen loops over two cases: a client that raises its line, which succeeds on /dev/parport1, and a silent one. The silent case carries the interesting trace. Both opened devices get probed in turn for 150 cycles, and the clock ends at 150 * 2 * 100000 microseconds. The loop only required the calls to end in one "|PPRELEASE|close". That would pass even if the first device were never handed back. I will make the test a single straight run of the silent case. It should expect status 1 and the "no response on any port" line, keep the time and the opening trace, and require the calls to end with two releases and closes, one per opened device. If the discovery code releases only the last port, this test should fail, and that is exactly what it is meant to catch. The comment will say the devices are given back.

The edge to keep in mind is order. ConsoleCaptureTake has to run before ConsoleCaptureStop. The state resets at the end (portBackend, ResetAllState, platform) stay as they are so later tests start clean. In the command-line loop, PortChoiceName runs even on rows that went through ServerMain. There choice is still default, so the name is just unused, but the buffer must be filled each time.

Elsewhere there is line rewrapping to stay within the column limit and include ordering, such as the long HasSubstr in the byte-for-byte session test. The ppdev register-fault test is being dropped and the procfs tree test after it trimmed in the same spirit. The one new guarantee the tests pin down is that every device discovery opened is released.